The code that loads the PostgreSQL client library and the code that loads libarchive repeat the same logic. Each loads the shared library, fills its function table, and reports a failure when the library cannot be loaded or lacks a function. I want that logic kept in one place so the two loaders, and any later ones, cannot drift apart in behaviour or in their messages.

Today each load() calls platform::loadSharedLibrary. On failure it prefixes the problem with a sentence naming the library's purpose and its Debian package. It then expands a CDVERIFY_FIND macro that returns early with "<name> has no <function>" at the first function findFunction cannot resolve. The two copies differ only in the library name, the sentence, the function list and the table they fill. I am adding a template in the platform namespace that takes the name, the sentence and a bind callable. bind calls a find(name, slot) for each function, and the generic lambda's auto*& slot lets findFunction deduce each pointer's type.

I keep the macro in the callers because the function lists are macros there. A lambda cannot return early, so I record the first missing name and skip lookups after it. The message stays the first missing function, as before. Both messages should keep their exact wording, and a test should check that the earliest missing function is the one named. The unused sameText, textEquals and their includes in the catalog readers probably go as separate tidying.